After an update runs, the component table only shows whatever the product last reported. The operator can't see which version a written component had before the run. Written rows should show the old version next to the new one, so it's clear what the update replaced.

Right now showComponentPanel builds its rows from checkedProduct when productKnown is set, and it only overlays each row's state from rowStates. Nothing holds on to the versions the product had before the run. Once a written component succeeds, the productVersion column is no better than a stale check, and the replaced version is lost. I'll keep a small RunVersions member that is started in onUpdate and fed from activeLink->productInfo() in showStatus and reportResult. The table prefers its before() over checkedProduct. That covers a run with no prior check, where the link reads the versions partway through. For a row where rowStates.written(p) is true, I append "-> " plus packageVersion. If the old version is empty, the arrow stands alone.

RunVersions has to be cleared in clearAll and in recordCheck. Otherwise a fresh check would still show the old run's versions. A product found in update mode has no slotVersions, so probably heard() should skip empty info. askYesNo gets the matching recovery subject.

Tests should cover:
- a written row reads "old -> new"
- unwritten rows keep the old version
- an empty old version yields "-> new"
- a later check drops the arrows